When a station's chip never answers, the station today waits indefinitely, past any connect limit, until someone stops the whole line. An unattended line can sit stuck on an empty socket with no indication of why. The station should stop waiting once the connect limit is reached and report that the chip never arrived, with nothing reserved in the record.

The test StationWhoseChipNeverComesStopsOnCancelWithNothingReserved pins the current behaviour. It takes chip "A" out and disables swapping. It then schedules `productionLine.Stop()` 300 ms after the Connecting event. It expects `Run` to return false, no attempts in the record, no Error events, and a single status of `Stopped` with message "Stopped" and `done` of 0. Its comment says outright that the station "waits past any connect limit". Once the station honours the connect limit, this test describes the behaviour I am taking away. The fixed 300 ms delay would also race the limit, so I am deleting the test rather than patching it.

The station's connect loop, which lives elsewhere, still needs a look to make it give up at the limit and end with an error state. Part of the old test should carry over into a new one: nothing must be reserved, and `done` must stay 0. The new test should also check that an Error event fires and that cancelling before the limit still ends in `Stopped`. The edge case I need to check is a stop that arrives at the same moment the limit expires.